Code that works below the safe base folder can only reach a subfolder by creating every missing part of its path. Reading or cleaning up existing files needs to open a subfolder only if it already exists, never through links, and without leaving new folders behind. Callers also need the base path as given.

Right now `createFolders` is the only way to get a descriptor for a nested folder. It makes each missing segment before entering it with `openat` and `O_NOFOLLOW`, so a lookup for a folder that should already be there creates it as a side effect. I want a walk that uses the same segment splitting and the same `openat` flags but never calls mkdir. I am making it static and taking a base descriptor, so it can start from `baseFd` or from any other folder descriptor. It `dup`s the start descriptor so the caller can close whatever comes back.

Edge cases: empty segments from leading, trailing or doubled slashes are skipped. An empty path returns a duplicate of the start descriptor. A missing segment, a link or a failed `dup` gives -1. I am storing the constructor's `base` string unchanged for `path()`, which is probably for messages. Tests should check that a missing folder yields -1 and creates nothing, that a linked segment yields -1, and that "a//b/" resolves.